The Python bindings for the learners accept nonsense without complaint. A learner can be created with epsilon, alpha or discount outside 0 to 1 or as NaN. A saved learner whose rates or Q-values are out of range or not finite is restored silently, and it then learns garbage or has nothing to choose from. Separately, Ctrl-C is not noticed during Dyna-Q's planning phase, which can run far longer than a real step. Bad rates and bad saved values should be refused with a clear error, and a long planning phase should be interruptible.

Today makeAgent copies epsilon, alpha and discount straight into ReinforcementOptions. Learner::importState assigns the saved rates from the counters tuple, and it assigns the Q-table from table.counter(), with no checks on either. Any double gets through, including NaN and values above 1. The agents header is gaining checkedRate, which throws std::invalid_argument unless the value is in [0, 1]. Its test is written as !(value >= 0 && value <= 1), so NaN fails too. I'll call it at both places so a made learner and a restored one follow the same rule. The names I pass ("epsilon", "alpha", "discount") appear in the message, so the user learns which rate is wrong. For the Q-values I'll check std::isfinite on every entry and throw an invalid_argument. I'll do that on a local copy before assigning to a.q_values, so a damaged save leaves the table unchanged. That is the reason for moving it in only after the loop, and it needs <cmath>. importState assigns several fields in order, so a later failure, such as a rate, can still leave earlier fields already written. Making the whole restore atomic is a separate job.

For interrupts, runEpisodes already holds a SignalCheck, but that check only runs around real steps. DynaQAgent now has betweenPlanningSteps, a hook called before each planning update that may throw. I could give every agent a hook in the base class. But only Dyna-Q has an inner loop long enough to need one, so I'll dynamic_cast to DynaQAgent<State> and install a lambda that calls signals.throwIfInterrupted().

The hook captures signals by reference, so it must not outlive this call. I'll clear it with an RAII guard whose destructor sets an empty function. Then an exception thrown out of the try block still unhooks the agent, and a later run does not call into a dead SignalCheck. The hook is installed before the gil_scoped_release, but the lambda itself runs without the GIL. Whether throwIfInterrupted handles that correctly needs a look.

Tests should check that each rate below 0, above 1 or NaN is rejected at construction and on import, with the rate's name in the message. They should check that a saved NaN or infinite Q-value is rejected and the old table kept. They should also check that an interrupt during a run with many planning steps stops the run promptly, and that the hook is empty once runEpisodes returns or throws.